The wide-stroke benchmarks cover only the PDF page and the 300 × 300 import preview. Strokes whose legs cross the picture are drawn by Cairo's rasteriser, and its work grows with the number of crossings. We have no measurement of how that work behaves at the sizes users actually export bitmaps to. I want the same stroked files (far-handle curves, the zigzag, and their plain companions) benchmarked as bitmap exports 1000 and 3000 pixels wide and high. That way a change to how rasterised strokes are priced or split shows its effect at realistic and large output sizes, not just at preview size.

Today svgStep knows four steps: Open, Png, Preview and Pdf. The raster branch runs only for Png (1024 pixels) and Preview (300). It makes a square pf::Surface::bitmap of that many pixels, scales the drawing context by pixels over the page width and height, and draws. The wide-stroke registration pairs each file with only two steps, Pdf and Preview. So the zigzag and far-handle stroke cases are never drawn onto a larger raster. That is where the rasteriser's cost, roughly the square of the leg count, would show most. It also matters because the stroke path is gaining pricing and budget logic that looks at the rows a flattened stroke covers within the clip, and probably behaves differently as the surface grows.

I'll add two steps, Bitmap1000 and Bitmap3000. I could add another equality test beside Png and Preview. Instead I'll flip the condition so that every step except Pdf draws to a bitmap, because Open returns before reaching this point. The pixel count then comes from a chained choice: 1024 for Png, 1000 and 3000 for the new steps, and 300 for anything else, which is Preview. This keeps one drawing path for all raster sizes instead of copying the surface and scale code. The risk is that a future non-raster step would silently fall through to 300, so the doc comment on svgStep should list the new sizes so the intent stays clear.

I'll extend the wide-strokes steps array with "Bitmap1000" and "Bitmap3000" entries. The existing loop registers each file and its plain-curves twin per step, so the names come out consistently. The comment above zigzagSvg also needs updating to say these files are drawn as bitmap exports of both widths as well as the preview. The reason for both is the same: far parts are cut, but the crossing legs are left to the rasteriser. I'm deliberately not adding the new steps to the other registrations, such as the far-handle-curves group, to keep the benchmark count manageable. Those may deserve a look later.

There are some edge cases. The surface is square while pages need not be, so the scale stays non-uniform exactly as it is for Png. The 3000-pixel surface is large, about nine times 1000 squared, so memory and time per iteration go up; that is acceptable for a benchmark. The benchmark should confirm that each new step draws without the context refusing the scale, and that the plain companion is timed at the same size. That lets the stroked/plain ratio show rasteriser growth with both size and crossings.